The capture-tone test file carries a disabled mono 192000 Hz case, plus a stray extra blank line. It adds little: it skips when the device refuses that rate, and it repeats the 8000 Hz pattern. We want the suite trimmed to cases that earn their keep, as part of the wider test cleanup.

Today DISABLED_Mono192000 builds a BandCase at 192000 Hz, mono, with a 2500 Hz tone. It calls TurnOn and skips if the device refuses the rate. Otherwise it checks that the highest column sits at 2500 and that turning off keeps the picture. That is the same shape as DISABLED_Mono8000, differing only in rate and tone. Many devices refuse 192000 Hz, so the case often just skips. I'm dropping it rather than folding the high rate into a parameterized table, because the other suites in this cleanup are also shedding tests that duplicate coverage held elsewhere, and the low-rate mono case still pins the behaviour.

There is also a doubled blank line after DISABLED_RightChannel, before the sound-server-loss test. I'll collapse it to one. Nothing else in the file depends on the removed test, so no helper or fixture changes are needed. The remaining left-channel, right-channel and mono 8000 cases keep their assertions exactly as they are.